The document window ignores the user's system font. Its size and every control's position are fixed in twips that were designed for a small 8 pt dialog font. To keep captions from being cut off, the window shrinks its own font, to 8 pt or even smaller. People who choose a larger font for readability get tiny text instead. Screen readers also announce the detail fields and the address tree without names. The window should keep the system font, grow its layout in proportion so that every caption fits with a gap before its field, and name each field after its caption.

Right now the constructor of frmDocument calls setFixedSize with TwipsToPixelsX(11355) by TwipsToPixelsY(5565), and every control is placed with TwipsRect. Twips only follow the screen's dots per inch, never the font. To make up for that, FitFontToLabels caps the window font at 8 pt. It then lowers the size in half-point steps, down to no less than 6 pt, until the widest caption fits LabelWidth. With a 12 pt desktop font the user therefore gets 8 pt text or smaller, which works against anyone who enlarged their font to read it. The existing test locks this behaviour in by comparing exact TwipsRect geometry.

The cause is that twips measure a layout for one font. I want a layout object that is built from the window's font and sets a scale factor. The base factor is the font's line height divided by the design line height. The design font is 8 pt, 13 pixels at 96 dpi, which is 195 twips. Each caption can then push the factor higher through MakeRoom: its text width plus one average character width, divided by the twips available between labelLeft and fieldLeft. The window size and every Rect come from that one factor, so the proportions stay as designed. This reverses FitFontToLabels: the layout grows and the font stays as it is. Other options I considered were scaling only the font, or putting everything into Qt layouts. A single factor keeps the design's measures as the source of truth, and frmAbout and frmSplash can reuse it. The splash gives some fonts in points, and those need to grow along with the layout, so the object also needs a way to scale a QFont.

The helpers TwipsRect and FitFontToLabels then go away. The tests for About and Splash can no longer assert fixed twip sizes, and any other place that still calls TwipsRect needs a look. Once the geometry is computed from the real font, rounding means I cannot compare it exactly with a reference. The test support therefore needs four things: a fixture that sets the application font for a range of sizes, a design-scale helper that derives the expected rectangles from the actual window size, a nearly-equal comparison, and a scan for widgets whose text is cut off.

Accessibility comes almost for free. If I set each label's buddy to its field, Qt reports the caption as the field's accessible name. The tree has no caption, so it gets an explicit accessible name, "Adressen". I also want to check that moving through the tree with the arrow keys fills the fields the way a click does. That probably depends on how clsTreeView emits Click on a change of current item, and that still needs a look. The fields become a small QLineEdit subclass. A separate test about the edit menu opened with Alt+B needs the field's selection to survive while the menu bar has focus, and the subclass is probably where that gets handled.

There are edge cases to watch. A fixed line height can still be too short for a larger font's field, so the test checks the buddy's height against its minimumSizeHint. The scale must never fall below what the longest caption needs. For small fonts the line-height factor may come out below 1 while the caption requirement stays the binding one.

The test should run once per system font size. For each run it should verify four things. First, the window font equals the system font. Second, the proportions match the 11355 by 5565 design and the tree, the fields and Label12 sit near their scaled rectangles. Third, every caption ends at least one average character before its buddy. Fourth, no text is cut off. Separate tests should pin down the accessible name of each of the 20 fields and of the tree, and check that Down and Up switch the shown address and the current node.